When a user's own filter file already has a rule that moves messages containing "SPAM: Action: Delete" to the Trash, and delete-spam is on, arriving spam should carry the Delete action line. Users who wrote their own deleting rule should not silently lose that behaviour.

The arrival road decides which action line to write into the rewritten message. With spam-report=1, delete-spam=1 and delete-thresh=90, a message from a spam sender should be marked "SPAM: Action: Delete". That marking only works if a filter rule acts on it. My guess is that the choice currently depends on the program's own template being present in eufilt.txt. So a hand-written rule that matches the same Body text and transfers to :Trash is probably not recognised, and arrival falls back to some other action. I still need to confirm exactly where the template check lives before I change it.

The intended behaviour is to treat a user rule as a deleting template when it matches the Body header for that text on incoming mail and transfers to Trash. Its name and exact layout should not matter. The test pins this down. It uses the Road fixture to write a hand-made eufilt.txt with the guillemet-delimited Body header and a ___STOP___ terminator, delivers a message from sales@spam.example, and expects a zero exit. It also expects the arrived text to contain "SPAM: Action: Delete" followed by CRLF.